When the explorer draws a field in the background, the preview's status line says "Drawing..." and nothing more until the surface appears. For large molecules this can take many seconds, and the user cannot tell whether anything is happening. The longest part is working out the density matrix, which for big AO counts can run for seconds with no sign of life. The status line should show the drawing's progress as a percentage. When a long density matrix calculation is under way, it should say so and give the AO count.

Right now explore() hands the worker lambda a Channel it ignores, and calls explorer->draw(request, [](int) {}). The progress callback already exists and is thrown away, so the label keeps the "Drawing..." text set before submit until the finished run replaces it. The converter already warns on stderr when the AO count reaches kLongDensityMatrixAos, so the same threshold should drive the GUI. That means the constant moves out of the converter's file to somewhere both can see, and the request gets a beforeDensityMatrix hook that the draw code calls with the AO count. That plumbing lives in other files and I still need to check it.

Label updates must run on the GUI thread, so I post them through the channel instead of touching PreviewStatusLabel from the worker. Two things to guard against. First, a newer pick may already have set "Drawing..." for itself, so I skip posting once stop is requested. Otherwise a stale run could overwrite the new run's status. Second, progress may fire far more often than the integer percent changes. I remember the last percent shown and post only when it changes, which keeps the event queue from flooding. The captures by reference to channel and stop are fine because draw runs synchronously inside the lambda.

A test should watch every text the label takes while a field such as "total density" is drawn. It should check that at least two "Drawing... N %" texts appear, that the percentages never go down, and that the final summary ("total density:") replaces them.